Per-format facts such as bytes per line, bytes per image and format descriptions are written out separately in the feed converter, the MJPEG decoder and the test-pattern driver, and they already disagree in places, such as odd widths. Every driver should take these from one shared definition, so a format's layout is described once and cannot drift between drivers.

The feed converter's source defines its own line_bytes and image_bytes. The line size is width × 2 for YUYV, × 3 for RGB24, and just width for NV12 and YUV420. The 4:2:0 image size is width × height plus twice the chroma plane, where each chroma dimension rounds up, (width + 1) / 2. Any other fourcc gives 0. The v4l2cam decoder has its own switch, and it returns 0 for odd widths in YUYV and 4:2:0. So the same question gets different answers depending on the driver. I am moving these functions to a shared pixel-format module. The feed header keeps the names by pulling the frix versions into frix::feed with using-declarations, so callers in frix::feed compile unchanged. Here I only delete the local definitions. I also switch the include to "convert.h", since the drivers now include their own headers by local path.

Before I delete anything, I need to check that the shared image_bytes keeps the rounded-up chroma for odd sizes, and that it returns 0 for unknown formats. The feed's sizeimage depends on both. A test should pin down bytesperline and sizeimage for each output format, using both even and odd dimensions, and it should confirm an unknown fourcc still yields 0.